Several loader and model behaviours disagree with Tiled. Animated tiles switch frames one millisecond early: Tiled still shows a frame at the very end of its duration, and stops for good on a zero-duration frame. Tile objects are placed one cell off on isometric maps, because their position is the image's bottom middle, not its top corner. Older tilesets that omit the image size and tile count are not cut as Tiled cuts them. Very long JSON strings must load whole, and a tileset file named many times should be read once. Maps should render as Tiled renders them.

Today `animated_tile` treats each frame as covering the half-open span from its start up to, but not including, its end. With frames of 100, 250 and 50 ms it shows the second frame at exactly 100 and the first again at exactly 400. Tiled's rasterizer with `--advance-animations` does the opposite at the boundary: the first frame is still on screen at 100 and the second appears at 101. The current tests pin the wrong boundary, so I replace them with rows that follow Tiled. Time 0 and negative times show the first frame, a frame is shown through the end of its duration, and the animation repeats after the sum of the durations. A zero-duration frame, once reached, stays on screen for good, including when it is the first frame. Times near the largest int64 must not overflow. At `kLatest` (7 ms into a round of 100) the first frame shows, and at `kLatest - 7` (the end of a round) the second.

To avoid walking every frame on each draw, the loader stores the cumulative frame ends in `frame_times`, and lookup becomes a binary search. A hand-built `Tile` without that index must still work by walking the frames. So every row runs twice, indexed and made by hand, and both paths must agree. The rich-map test also checks that the loader filled `ends` with 100 and 350. The renderer tests get matching rows at 100, 101, 200 and 201 ms so the whole pipeline agrees with Tiled.

For objects, `object_cell` currently floors the object's position for every object. For a tile object the point is the bottom middle of the image, which on a snapped grid is the bottom corner of a diamond. That corner is also the top corner of the cell diagonally below, and flooring picks that lower cell. Tile objects should therefore treat a point on a lower edge as belonging to the cell above it, roughly a ceiling minus one. Because Tiled writes values like 64.0001, a small tolerance is needed, while a whole pixel past the edge (65, 33) must still move to the next cell. Other objects keep the top-corner rule. For snapped tile objects the test also checks that `object_screen_position` equals `cell_to_screen` of the cell plus one, which is the bottom corner.

Older tilesets omit `imagewidth`/`tilecount`. The loader should read the size from the image header through `image_header_size` and `read_file_start`, then cut the image as Tiled does: margin only at the left and top, with none kept at the right and bottom. A 19 by 10 image with margin 2 and spacing 1 then yields two 8 by 8 tiles, and keeping a right margin would leave none. Collection tiles without a size get a rect from their own header. When the header is unreadable, the error must say that only PNG, BMP, GIF or JPEG headers are read.

Since header reads hit the disk, a tileset file named a thousand times should be parsed once, even when spelt with `..`. That calls for a cache keyed on the normalised path, passed into `parse_tmx_text`. Its count of files read should be exactly two: the tsx and the image header.

Long "value" and "text" strings in TMJ bypass the JSON parser for speed. The new test checks that they come out whole at the top level, inside class members and as file properties. Error messages should quote the value as written, truncated to 36 characters followed by "...".